Several source files in the AI and shot code each define their own small file-local helpers under the same generic names, such as a random "draw below" helper, a task index type and a few loader helpers. When these files are built together in one translation unit, probably a unity or jumbo build, those names collide or quietly overload one another. Every file-local helper should have a name unique to its file, so the sources can be combined safely. Game behaviour, including the sequence of random draws, must not change.

In this file, `draw_below(uint32_t n)` returns `draw() % n` when n is above 1 and 0 otherwise, without drawing. Ship assignment and defence assignment use it to pick an index among the remaining ships or the open candidate places. Another AI file has its own `draw_below(int32_t total)` with different logic: it skips the draw only when total is 1 and draws from `magnitude_draw`. If the two files end up in one translation unit, these become two overloads of one name. Which one a call gets then depends on its argument type, not on its author's intent. That is easy to get wrong, and the same applies to the two `TaskIndex` definitions and `centre_of`.

I prefer renaming over wrapping each file in its own named namespace. A rename is small and local, and the new name says what the helper returns: an index below n. So this file gets `draw_index_below`, the design file gets `draw_below_total`, and the task indexes get combat and galaxy prefixes. The shared `centre_of` moves into a common internal header, so there is one definition and not two. One call in `ai_assign_ships` grows too long under the new name and needs a line wrap. The three call sites here are the only uses I expect in this file, but I should search the project for any other callers of the old name.

Nothing should change at runtime. The body stays the same, so n of 0 or 1 still returns 0 without consuming a draw, and a seeded game must draw exactly the same random values as before. A test should fix the seed and check that ship assignments are unchanged. It should also check that the combined build compiles with no ambiguity or redefinition errors.